The list-frame builder the client's list tests, fuzz seeds and benchmarks use writes every entry by hand: content record, video block, highlight words, group block and bitmap bytes. So the tests only check the client against the test author's idea of the wire format, not against what the server emits. Any drift between the two (GUMI and extra-information sections, group bitmaps, the second bitmap for photo groups with highlights) goes unnoticed. Well-formed entries in these frames should come out exactly as the server lists them. Deliberately broken frames must still be easy to write by hand.

ListFrame today builds a db_list_response_header and then appends raw structs. content() fills a db_content_info field by field, with a memcpy of 12 bytes for the file name. video() appends a db_video_specific_info and a word per highlight. group() appends a db_group_info whose bitmap flag is set when the caller passes bitmap bytes, then those bytes. None of this shares code with the server's encoder. Another test file also carries its own head() helper that decides when GUMIs, the parent GUMI and db_more_info go in. That is a second copy of the server's rules, and it can be wrong in the same way the encoder is right, or the reverse.

The fix I want is to have ListFrame describe an entry as a MediaEntry and let putListEntry serialise it. putListEntry currently takes a MediaCard and a FileRef and only uses them to pick an entry and a member. I'll change it to take the MediaEntry and a member index directly, so tests can call it without building a card. I considered keeping the card signature and wrapping each test entry in a one-entry card. That adds ceremony for nothing, and the encoder's real inputs are the entry and the member anyway.

ListFrame needs to remember its list options, because putListEntry decides from them whether GUMIs and extra information follow the content record. I'll store them at construction. A static entry() produces the standard MediaEntry: 100ZTCAM, upload word 0x50003, size 1000, mahs 0x85. It copies the file name with strnlen bounded by DB_FILE_NAME_LEN rather than a fixed 12-byte copy. content() then becomes contentInfoOf(entry(...), -1), so any test that compares against it sees the server's own content record. One thing still needs a look: contentInfoOf now takes the upload word from fileUploadWord, and I should confirm that still yields 0x50003 for a non-member entry.

add() writes one entry through a FrameWriter. If putListEntry reports it does not fit, add() returns false without touching the frame or the entry count, so entries stays equal to what was actually appended. video(), photo() and group() become thin wrappers that fill MediaEntry fields and call add(). Highlights become a vector in e.video. group() changes from raw bitmap bytes to a list of missing member numbers, with the encoder producing the bitmap. That changes the parameter's meaning for every caller, so the group tests and the benchmark page builders need updating. In the other test file, head() and fill() can go; its entry() sets GUMI, parent GUMI and more-info on every entry, and the page options decide what is emitted. put() and putBytes() stay for hand-built faults, and putBytes() takes its vector by const reference now.

Edge cases: an entry that does not fit in a frame is silently dropped by the wrappers, which ignore add()'s result. Tests that need that case should call add() and check it. Whether the parent GUMI is written now follows the encoder's hasParentGumi, not the test's own flag check, and every third photo in the benchmark still carries DB_MEDIA_FLAG_PARENT_GUMI. For photo groups with highlights, the second bitmap follows the encoder's PhotoGroupsOnly rule rather than whatever the test remembered to append.

Tests should pin down several things. A frame built with and without DB_LIST_INCLUDE_GUMI and DB_LIST_INCLUDE_MORE_INFO decodes to the same item fields. A group with missing members reports the right num_missing. Video highlights and duration round-trip. done() still writes count_returned and total_entries from the entries actually added. Fault tests that append truncated or bogus bytes with put() and putBytes() should keep failing the same way.